The test helpers for temporary files are defined inline in the window-test header, but the startup tests and the file tests use them as well, so they are tied to one header. A failed write there is only reported, and the test goes on against a file that may be missing or partly written. Reading a missing file returns the text "<missing>", which tests must compare against. The helpers should be shared across the test suite, a failed write should stop the test, and a file's absence should be checked directly. Dialog waits should also be less tight on slow machines.

Right now this header holds tempPath, writeFile and readFile. tempPath builds a per-process name in the temp folder. writeFile does an ASSERT_NE inside a void function, so when fopen fails it only returns from the helper, and the caller goes on to OpenPath with a file that is not there. readFile returns "<missing>" when the file cannot be opened, so a file holding exactly that text would look the same as no file at all. The startup and files tests call the same helpers, so they belong in a shared test-tools header that this header includes, not in the window-test code.

I'll have writeFile return a bool, and every caller will wrap it in ASSERT_TRUE. The assertion then sits in the caller, and in a test body it really stops the test, though in load() it only returns from load(). That covers load() here and each call in the files and startup tests. For the absence check in SaveAsAppendsTxtOnlyToNewNamesWithoutADot I'll use a plain existence query instead of comparing against the sentinel. I still need to look at whether readFile keeps its sentinel for other callers or behaves differently in the shared version. While going through the tests, I'll also cast the negative wheel delta in the ZoomGuard test to WORD before MAKEWPARAM, so the intended value is explicit.

The Answer helper polls for a dialog and gives up after timeoutMs, which defaults to 5000. On a loaded machine the dialog can appear later than that, so I'll raise the default to 30000. Because the loop checks stop_, a test that finishes early still stops the thread right away. The longer default costs time only when a dialog really never appears. Callers that pass their own timeout, such as the 1000 in DiscardPromptOnNewOpenAndExit, are unaffected. Tests should still pass unchanged, and a write failure should now show up as a hard failure at the write.